Copying a FITS card currently re-runs the keyword syntax check in every copy constructor: the bool, string, int, float and complex value cards, and the comment card. The copied card is built from one that was already checked in its own constructor, so the second check is redundant work on every clone() and copy. It also puts hand-written copy constructors where the ordinary member-wise copy would do. Copies should simply carry the original's checked state and not be validated again. The header comment should say that a copy is not checked again.

Each card kind has a user-written copy constructor. FitsBoolCard, FitsStringCard, FitsIntCard, FitsFloatCard and FitsComplexCard each forward to FitsValueCard(other) and then call check_syntax(). FitsCommentCard has an out-of-line copy constructor in the source file that copies FitsCard(other) and then calls check_syntax(). The header comment says each kind checks its card in its own constructors, in the plural. In practice that means the copy constructors too.

The source card was already checked by its value constructor, where the overridden getter answers. A copy made from it holds the same keyword and value, so checking it again cannot turn up anything new. The check's results live in the keyword flags that FitsCard keeps, and those are copied along with the rest of the object. So the re-check is only a repeat, and it costs something on every clone().

The simplest fix is to default all six copy constructors and drop the out-of-line FitsCommentCard one from the source file. A defaulted copy copies the base FitsValueCard or FitsCard member-wise, which carries the flags along. One alternative would be a single copy constructor in FitsValueCard that skips the check, but the derived constructors would still have to exist. Defaulting them says the intent more directly. I still need to look at FitsCard's copy constructor and confirm it is not user-provided with a check of its own. If it re-checked, the defaulted copies would still validate, and worse, at a point where the derived getters may not answer yet. I also want to confirm that every flag check_syntax sets is an ordinary data member, so that a member-wise copy really preserves it.

The header comment must change from "constructors" to "constructor", and it should add that a copy takes the checked keyword flags along and is not checked again. No other callers should be affected, because the copy semantics stay the same apart from the skipped check. A test should clone each kind of card, including a comment card. It should assert that the copy's keyword flags and its writeCard() output match the original's.